Adding a folder as a device is decided inside the main window, so nothing else can reuse it, and its rule is too strict. It refuses whenever the remembered serial differs from the folder's, which probably includes a name that has no serial remembered yet. The wanted behaviour: refuse only when the name already belongs to a different device. Otherwise, remember the name's identity, put it in the device list, record the folder path (except for a mounted memory card), and save the list whenever it changes. The note about ignored settings-file lines should come from the settings file itself.

Today TForm1::SelectFolderDevice reads the remembered DeviceSettings for the found name and gives up when its DeviceSerialNo differs from the folder's. An empty remembered serial also counts as different, so a name with nothing stored is probably turned away. Only after that check does it work out whether the path is a mounted card, from IdentifyVolume and a DCIM or dcim subfolder. For a non-card folder with a new path it writes the Folder keys and saves the device list, keeping ReadProgram().LastDevice. A name that is missing from the list is never added to it.

I am moving this decision into SettingsStore as RememberFolderDevice so the settings side owns it and the window only shows the refusal text. Other callers can probably use it too, though the command-line path still needs a look. It returns an empty string on success and the same refusal message as before on conflict, which keeps the window code small. The refusal applies only when a serial is stored and differs. When none is stored, it writes an identity (name and serial) under DeviceKeys::Identity. The caller passes the card flag, which now comes from FolderBackend::IsMountedCard instead of inline volume checks, along with the current entries. Entries get the name appended if missing. The list is written when the name was new or the folder path changed, and LastDevice stays what it was, so the device opened at start is not moved.

The ignored-lines note belongs with the file. IgnoredLinesNote now just forwards to IniFile's IgnoredLinesText, and the LineNumbers run formatter goes with it. The note uses the file's own path_ instead of FileName(); I should check those are the same string. The text, the line/lines choice and the 20-run limit with the "and N more" tail stay as they are. The command-line listing then prints the note on standard error.

Tests should pin four things. A folder whose name has no stored serial is accepted, gets its identity written and shows up in the list. A name stored with another serial is refused with the unchanged message and nothing is written. A card path records no FolderPath, yet still lists a new name. Re-adding the same folder with an unchanged path rewrites nothing.